The web-process kill helper lives only inside the learning-park end-to-end test, so the web view controller's page tests cannot check that a page shown in full, whose web process then dies, offers "刷新" and loads again when it is tapped. That case needs covering at that level as well. The killed-page end-to-end test is also flaky: it sleeps fixed seconds before tapping "学习乐园", "口算能力提升计划", "我的" and "Fennimo商城", and a slow start taps too early. Make the helper shareable across tests, and make those waits follow what the app actually shows.

Today `killWebProcesses()` is a free function in this test file. It scans every numeric entry under /proc and reads each `stat` line. Because the command can hold blanks and parentheses, it splits that line on the first '(' and the last ')'. It takes the parent pid from the field after the state and records the pids whose command is "WebKitWebProces", which is the 15 characters the kernel keeps. It then walks each of those pids up through its parents. If the walk reaches `::getpid()`, it sends SIGKILL, and it returns how many kills succeeded. The logic is fine. The only trouble is where it lives.

I want a page-level test in the web view controller suite that opens a page, kills its web process, and then checks three things. The right bar item becomes a "刷新" button. `isPageGone()` is true. Tapping the button brings the page back in a new process. That test needs the same helper. Copying it into a second file would leave two /proc parsers to keep in step, so I'm moving it into a shared test support header under the `qltest` namespace. That namespace already holds `EndToEndApp`. Both test files will include the new header and call `qltest::killWebProcesses()`. Here I delete the local definition and the includes that only it used: signal.h, unistd.h, filesystem, fstream and map. The rest of the file still needs cmath, memory, string and vector, so those stay.

While I'm in the killed-page test, I'm fixing its timing. The cases tap "学习乐园" and then sleep 2s before tapping "口算能力提升计划". They tap "我的" and then sleep 1s before tapping "Fennimo商城". On a loaded machine the second tap can land before its target exists. The script language already supports `wait Ns for "text"`, and the test already uses it with 60s for the page text and for "刷新". So I'm using `wait 10s for` the tap target. That returns as soon as the label appears and only fails if it does not appear within 10s. The 10s bound matches neither existing sleep. It is there to give headroom, not to set a pace.

The leading `run("wait 1s\n")` exists so the app has its remote configuration before the first tap. I'm replacing it with `ASSERT_TRUE(configurationArrived())`, which the fixture probably already offers for other tests; I still need to confirm its exact meaning and how long it waits. That turns a guess into a check, and it fails with a clear message when the configuration never comes.

There are edge cases in the helper that carry over unchanged. A process can exit between listing /proc and reading its `stat`. The read then comes back empty, no parenthesis is found, and the entry is skipped. Killing a process that is already gone fails `kill`, so it is not counted. Only descendants of this test process are touched, so parallel runs or a desktop browser on the same machine are left alone. The `ASSERT_GE(..., 1)` in both tests guards against the helper silently finding nothing, for instance if the process name ever changes.

The new page test should pin down that the refresh item is absent while the page is healthy and present within 60s after the kill. Its custom view should be a `ui::Button` titled "刷新". The page's DOM should read empty while the page is gone. After the tap, the item should go and the link text "开" should come back, with `isPageGone()` false again. The end-to-end test keeps its screenshot and pixel checks as they are.